Several catalog tests read and render a table's rows by hand. Each one zeroes dataPagesPerBatch, builds a RowReadCursor, calls ReadTableRows and renders every row for display. That block is copied across test files, so it is noisy and easy to get subtly out of step. Tests should instead be able to ask the shared fixture for a table's rendered rows in one step, and still look at the cursor when they need to.

In this test, after the partition and record-count checks, the code sets f.task->settings.dataPagesPerBatch to 0 and reads all rows through ReadTableRows with a fresh RowReadCursor. It then renders each row in f.task->rows with RenderRowCells in kRenderDisplay mode and compares the result to the expected cells. The CatalogEngineTest partition test has the same block, plus a look at cursor.skippedPages. I'll move this into a ReadRows method on the shared fixture, probably in the support helpers. It returns the rendered rows and optionally fills in a cursor the caller passes, so the skippedPages check still works. A free function taking the task would also work, but the fixture already owns both task and status, so a member is simpler.

With the helper in place, this file no longer needs engine/render.h. The other test also stops calling f.status.Clear() before the read. I still need to check that the helper doesn't add errors or clear status in a way that changes the Errors().empty() check that follows here. The expected output should stay the four rows {"1","10"} through {"4","40"}.